Sorting and indexing a large mail log takes more memory than it should. Each sort entry carries a full copy of the 20-byte message key, and the key lookup table is sized to stay at most half full. Peak memory should drop noticeably on big logs. The order of every sort, including the heap-sort order and every column order, must stay exactly the same, and key lookups must keep returning the same records.

Today `MakeKeyOrder` packs each key into three integers (`MessageKeyOrder`), and that copy travels inside every `KeyedOffset` in the SMTP pass and every `SortEntry` in `SortMatches`. With padding, that roughly doubles the entry size. In the key sort, keys are the primary comparison. So I keep only the first eight bytes as a big-endian integer, which orders the same way as `memcmp` on those bytes. When two prefixes are equal, I compare the full keys from the store through each entry's offset with `CompareMessageKeys`. That keeps most comparisons local without the 20-byte copy. In `SortEntry` the key is only the column 4 order or the last tie-breaker after time and signed SMTP offset. Those comparisons are probably rare enough that reading the key from the store is fine, so I drop the copy there entirely. The store pointer is captured once, which assumes `mail->store` is not resized during the sort.

I also scope the keyed vector so it is freed before `BuildKeyLookup` allocates its slots. I let the slot table fill to three quarters instead of half, and update the `keySlots` comment to match. Tests should cover keys that share an eight-byte prefix, in ascending and descending order, on columns 0 and 4. They should also check that the lookup still finds the first record of each key near the new load limit.